The fuzz harness's text generator makes a long, heavily repeated field for about half of all inputs, so runs spend most of their time on expensive field-limit cases. Long fields should stay reachable but be rare, and the comment should state the true repeat range.

In `takeText` the control byte's low nibble picks a repeat count, and bit 0x40 alone multiplies it by 64. Any control byte with that bit set yields up to 1 + 15·64 = 961 repeats. The comment claims 1..1024, which is wrong. A long field is probably as costly to process as a hundred short ones, and it needs only one of eight random bits, so the fuzzer's time goes mostly to big fields. I could drop the multiplier altogether. But then short inputs could no longer reach the field limit, and that is the point of the repeat. So I keep the ×64 and require all three bits of 0x70 to be set. That makes long fields one in eight instead of one in two. Bit 0x80 still chooses cp932 versus UTF-16, so it stays independent.

I need to check whether bits 0x10 or 0x20 of the control byte mean anything elsewhere. Existing corpus seeds that relied on 0x40 alone will probably turn short and may need new control bytes. The comment must say 1..16 normally and up to 961 otherwise. A check should confirm that 0x7F still gives 961 repeats and that 0x4F now gives 16.